In the upload window, hint boxes push the window's commands around. When the start hint appears beside 上传, room is made under the slot table and the run's commands and what lies below move down. When a box closes, that room is given back later and the canvas shifts again. A member who aims at 上传, 重新选择 or 关 闭 can have the target move under the pointer. Every command in the column should stay where it stood at the window's first look, whether a hint comes, goes or is waiting to come. Each hint should still sit beside its control and stay in view.

Today a hint box in the frame gets its place from hintPlace, which decides whether the box's control sits in the canvas's upper or lower half. For the upper half, setHintRoom grows m_roomAbove and layOutViewport moves frmUpload down by that amount. For the lower half, where 上传 sits beside the slot table's foot, setTableRoom grows m_tableRoom, and placeUnderTable pushes labSlotStatus and the run's commands down through the kBesideTableFoot band. That room is made while the window is laid out. placeShownHints even reserves it ahead of time through KeepRoomFor while the start hint is still pending. The room is then handed back by giveBackRoomWhenStill, which lays the window out again and nudges the scroll bar by however far the frame moved. setBusy adds one more re-placement when the start hint ends up away from 上传. Every one of these paths moves a command, which is exactly what the member should never see.

The cause is that the room is made on demand. I'd rather decide once where the run's commands stand, for the window's whole life. In layOutAgain, on the first pass only, settleRunCommands checks startHintPending. If the hint may still come, the three run commands move down until 关 闭 ends kHintRoomGap above the frame's design foot. That leaves a free spot under the table and left of 上传 for the hint. The status line is narrowed to end before that spot. It also stops moving with the table rows and only ever gets as wide as the space before kUploadButtonLeft. So neither the hint's coming nor the status line's coming moves the other. If the hint is not pending, nothing drops. Because the decision is guarded to run once, a later change in startHintPending cannot move anything either.

With that in place, hintPlace, setHintRoom, setTableRoom, giveBackRoomWhenStill and m_keepPendingRoom all go. So does the setBusy re-placement. placeHintBox computes the spot under the table beside 上传 directly and uses PlaceHintAt when that spot is free. If the status line is showing and covers the spot, it falls back to PlaceHint's nearest free place. hideHintBox then only hides the box. The header comments and the layOutAgain comment need the same update, and the forward declaration of HintPlace is no longer needed.

One edge case remains: the hint box may reach below the canvas's content, especially on a 1024x768 screen. To keep it short, the start hint box is now sized to its text (fitHintBox), with the tick box and the closer right under its lines. The two boxes over the canvas's top keep their height. If the box still reaches below the content, m_hintFootRoom grows the canvas underneath it. Room at the foot moves nothing on screen, and it only ever grows while the box is showing.

Removing that room naively would jump a canvas that is scrolled to its foot. So I watch the box's HideToParent event in eventFilter, which covers every way it can go: closed, stepping back behind the album hint, or at a run. On hide, the room is handed over to m_footRoom, and trimFootRoom lets it disappear as the member scrolls up. The viewport's room sum becomes m_statusRoom plus the larger of m_footRoom and m_hintFootRoom.

The test should snapshot every column command's position in the canvas at first look, then check in every state that none has moved. It should also check that 关 闭 is not cut by the canvas's foot, or by the viewport when the canvas fits. It should check that no scroll bar stands over a canvas that fits, that no foot room exists that the start hint does not reach into, and that the start hint is not cut off. These checks should run at both screen sizes ctest uses.